The calibration editor on the main form is only a shell. The chart area beside the curve grid is a blank placeholder widget, so no calibration curve is ever plotted. The grid is a fixed 100×8 table that knows nothing about the rig's calibration curves. The editor should list every curve the rig holds and let the user pick one to edit by double-clicking its row. It should also draw the selected curve's points as a chart with a title. Without this, users cannot see or pick calibration data from the form at all.

Today createControls builds Vistrel1 as a plain QWidget with only an object name and geometry, so nothing is ever drawn there. CalGrid1 is a QTableWidget created with 100 rows and 8 columns. It gets the designed column widths and a hidden vertical header, and that is all. Its cells have to be filled by hand and nothing connects it to m_rig's curves. Nothing reacts to the user picking a row either. The header changes to match: the forward declaration of QTableWidget gives way to the new view and model types, and new members cover listing, selection and chart display.

I want the grid to be a view over the rig's data. A QTableWidget would mean formatting every curve into cells up front and then keeping those cells in step with the rig. A model over *m_rig (m_calCurveList) formats only the rows that are visible, and it always reflects the current curves. So CalGrid1 becomes a QTableView subclass, CalGridView, with the model set on it. Vistrel1 becomes a TVistrelWidget whose Chart() is set up once through ConfigureCalChart. Later calls can then just hand it a curve and a number.

A few details make the view usable. The last column stretches into whatever width the fixed columns leave, and header text is left-aligned so a narrow heading still shows its start. Rows have a fixed height taken from the font metrics. The view uses single selection. Editing starts on a key press or on a click into an already-selected cell, not on double-click, because double-click is kept for selecting a curve. That double-click runs SelectCalCurve inside guarded, so an exception surfaces the same way as the other handlers. The edge cases are extreme or NaN point values, empty curves, and the curve number needing clamping into 1..1000 (currentCalCurve).

Tests should pin down several things. Opening the editor lists every curve, and the model passes QAbstractItemModelTester. Double-clicking a row stores the points shown and lists that row. Clicking in the point editor redraws the chart. OK without edits leaves the data byte-identical. The spin box wraps over all curves, and curves opened from a file replace what the editor shows. The chart tests should check the drawn segments, the scale ranges, and the single red title.